On X11 desktop stacks, whether GNOME, KDE Plasma or a Wayland session running through XWayland, the capture mode's panel and picture window can end up hidden behind the full-screen desktop copy. This happens after a drag, after starting a new capture, and after minimising and restoring the copy. The user then sees only the frozen screen and cannot reach the controls. The windows have to show over the copy after each of these steps. The test suite also needs a shared check for this that each desktop-stack test can run against the compositor's own screenshot.

The test fixture has helpers for driving the capture mode: mouse drags and finding a panel button by name. It has nothing that checks what the compositor actually draws. Today the mode only watches each window's exposure and lowers the copy beneath it. That falls short wherever the compositor keeps the copy, which bypasses the window manager, above everything it manages. Stacking is now moving into a platform stacking object, with prepareCopy and prepareInFront and a keepInFront replacing watchExposure. I want one shared check the Wayland test and the GNOME/KDE desktop-stack test can both call, so each session proves the fix where it matters.

I'm adding WindowsShowOverTheCopy to the fixture. It takes the mode, the output scale and a takeShot callback that fills a ScreenPixel function, so each test brings its own grabber (grim, portal, KWin) instead of the fixture knowing them. It runs three named steps. The first is a drag from (100,75) to (400,275). The second clicks Command3 twice for a new capture, then waits up to 5000 ms for the desktop and the panel to be visible. The third clicks Command10 twice to minimise and restore the copy. After each step it waits up to 5000 ms for the panel to be viewable through X11Desktop::isViewable, then waits another second and takes a shot.

The pixel test compares the shot against the copy's own surface over the window's X11 geometry, scaled and clipped to the copy. A window counts as shown when more than half its pixels differ in RGB, with alpha masked off. This is more robust than expecting exact window contents, which depend on theme and font. A window hidden under the copy leaves the shot equal to the copy. The picture window is checked only while it is mapped, because it may legitimately not be shown. The area sum uses a 64-bit counter to avoid overflow on large scaled screens. When a window is not shown, the test logs the window title, the count of changed pixels and the step name, so a regression says where it broke.

The header needs std::function and a declaration of ScreenPixel. The new includes (X11Desktop, gazou, scrimble) cover geometry, the picture type and the panel. The test pins down that after every step both windows really appear in the compositor's image, not just in Qt's notion of stacking.